The session private key, both in a granted connect and in the live session, is a plain 32-byte array. It gets zeroed only where the teardown code remembers to do it, so any other copy or exit path can leave the key in memory. The key should instead be wiped whenever the record holding it goes away. The bring-up tests still need to confirm that the live session carries the granted key.

Right now `GrantedConnect::sk_priv` and `LiveSession::session_priv` are `std::array<std::uint8_t, 32>`. The test fixture fills the array directly, and the live-session test compares it with `==` against an array of 7s. Teardown in `unwind` calls `core::secure_zero` by hand before resetting `session.live`. Every other place that drops a granted record, or copies the key, depends on someone adding a similar call. I could add more explicit zeroing calls, but that stays fragile. A key type that wipes itself on destruction keeps the guarantee with the data. It also lets me drop the manual call in `unwind`. The engine config text built from the key moves to a secret-text type for the same reason.

In this test file, the wrapper exposes its storage through `bytes()`. The fixture fills through that, and the assertion compares `bytes()` against the expected array, since the wrapper probably has no direct equality. The test should still pin that the key granted to bring-up (all 7s) is exactly what the live session holds. How moving a `GrantedConnect` into the live session treats the source copy still needs a look.